When a camt statement names a normal, non-reversed booking's parties the wrong way round, the reader picks the wrong counterparty. Some banks put the account holder as the creditor on an outgoing transfer, and the row then shows the holder's own name instead of the payee, e.g. "Erika Mustermann" instead of "Stadtwerke". Returns and reversals already get this right by telling which side is the statement's own account. Ordinary bookings should do the same: the counterparty is always the party that is not the own account. Where that can't be told, the current direction-based choice stays.

Today EmitRow sets payerSide from the direction alone, as row.Credit != row.Reversal, so money coming in names the debtor and money going out names the creditor. Only inside the row.Reversal branch does it ask OwnSide(*tx) and, when that returns something other than Side::Unknown, let the own side decide. A plain DBIT entry whose debtor is "Stadtwerke" with another IBAN and whose creditor is "Erika Mustermann" with the own IBAN therefore yields the creditor name, which is the account holder herself.

The own-side check is not specific to returns, so the fix is to apply it to every row: compute OwnSide once and, when it is known, choose the payer side as own == Side::Creditor. Only when it is Unknown fall back to row.Credit != row.Reversal. I could add a second special case for non-reversed rows whose parties contradict the direction, but that repeats the same logic. A single rule, "the other side is the party that is not ours," is simpler and covers both banks' habits. The comment has to be rewritten to say this. The setting of row.Reversal from tx->Returned stays where it is. The fallback to the ultimate debtor or creditor names stays the same and now simply follows the chosen side.

Edge cases matter. When nothing identifies the own side, behaviour must stay exactly as before: a credit with unknown sides still names the debtor, and a reversed debit still names the parties of the booking it reverses. When the own side is known and agrees with the direction, the result is unchanged too, so correctly formed statements are unaffected.

The existing data-driven test only covered returns and asserted that every row was a reversal. I'll rename it camtNamesTheOtherParty, along with its _data function, and compare row.Reversal against whether an entry or transaction mark was given instead of forcing it true. Then I'll add two rows. One is a transfer out with the parties swapped and own account identified; it should name "Stadtwerke". The other is a transfer in where nothing tells the own side; it should still name the payer, "Stadtwerke".